The run log drops console events whenever no port is open. Lost-line reconnects, late stops and the link's state after a close never reach a file, so the log doesn't match what the broker's event topic carries. Every event should be written.

Today RunLog::record keys everything on an `open_` flag. An open starts a new file named by local time, and events while a port is open become rows. The close is written as the file's last row and clears the flag. Anything arriving while the flag is false is dropped. That covers a stop sent late, the link state reported after a close, and events seen before the first open. So the log silently diverges from the event topic, which is exactly what someone comparing the two would trip over.

I'll swap the flag for `fileStarted_`. Only an operator open rolls to a new file. The close and everything after it stay in the current file until the next operator open. If events arrive before any open, the first one starts a file named by its own time. The one edge case I need to check is telling an operator open apart from a reopening after a lost line. The second must not start a new file. How the event marks that distinction needs a look in the console event types.

Tests should pin down a few things. Events after a close land in the same file. A reopen after a lost line doesn't split the file. The next operator open does split it. Pre-open events get a file named by the first event's time.